Form1 still carries every handler for the library panes and the music folder. The tab clicks and hovers, picking a group entry again, the track list's press and double-click, the reserved list's double-click and focus-out, the folder box, the file-type checkboxes and the scan are all handled there, next to the current-tab state and the folder path. That makes the window class large and hard to follow. Tests also drive these behaviours through VB-style event names on the form. Move these behaviours out of the form into parts that can be called and tested on their own. Everything the user sees must stay the same.

Right now Form1 declares TabSel_Click, TabSel_MouseMove, TagGroupe_Click, ListName_MouseDown, ListName_DblClick, OptionList_DblClick and OptionList_Validate. It also declares setMusicFolder, Check1_Click, Command2_Click and Dir2_Change, plus fontresize and Picture2_MouseUp. It holds m_musicFolder and m_currentTab as state. wireLists connects groupPages, tracks and OptionList straight to these form slots. wireControls hooks Frame1's folderChangeRequested and fileTypesChanged to Command2_Click and Check1_Click, and then builds the AppearanceController. The form is acting as the controller for browsing, reserving, the folder scan and appearance all at once.

My plan is to give the panes one owner object and the folder another, both QObject children of the form. The form keeps pointers to them and exposes them through accessors, library() and musicFolder(), next to the existing appearance(). I considered keeping thin forwarding slots on Form1, but that would leave the surface as wide as it is now. Tests can call the new objects directly instead. So currentTab moves with the panes, and the tab state lives in one place. The tag card still belongs to m_cards. The panes will raise a signal carrying the path, and the form will show the card in response. The folder object will emit scanFinished back to the form. The folder dialog and message callbacks come from m_options, but it is still handed the form itself.

Construction order matters. The folder object needs the library reference, so wireLists builds the panes first and the folder second. AppearanceController still needs m_background and the settings. I'll move its construction into a wireAppearance step. Both steps should run before LayoutSwitch is built, so both objects exist before anything can fire. fontresize and Picture2_MouseUp leave the form, and colour picking becomes appearance().pickColour. Whether font resizing is now fully handled by the appearance controller still needs a look. The accessors are const and return references to objects that the form owns for its whole lifetime.

The tests need updating to call library().showTab, markHoveredTab, pickGroupEntry, reserveSelectedTrack, removeSelectedReserved and library().currentTab, and appearance().pickColour. They should pin down the same behaviour as before. A scan ends on the Folder tab. "ALL" keeps the source marker. The Year tab changes only the page. Hover bold stays on the last tab hovered. The reserve list is capped at five entries. Colour picks write to the settings, and a right release changes nothing.